In the EDL writer's round-trip test RandomListsComeBackByteForByte, each random event line is formatted into a fixed buffer, and a line that is too long gets cut off without any notice. The test should fail plainly when that happens, not quietly test a truncated line.

At the moment the test builds each event line with std::snprintf into the fixed buffer `line`. The line is a zero-padded event number with a random width of 3 + pick(4), a one- or two-space gap, the reel name, a channel token, a transition token and four timecodes. The result is then appended to `list`. The return value of snprintf is thrown away. If the combined length ever reaches the buffer size, snprintf truncates, and the test goes on with a line that may be missing its trailing newline or part of a timecode. Any failure after that would look like a writer or parser bug when it is really the fixture's fault.

The least intrusive fix is to capture snprintf's return value and assert it is less than sizeof line. I use ASSERT_LT, not EXPECT, because carrying on with a truncated line is pointless. I'm keeping the fixed buffer and not switching to std::string formatting, so the generator stays as it is and only gains the check. A negative return would also pass this comparison, which I accept. The check fires on truncation, the case that matters here.